Screensaver previews embedded in a host window decode their pictures at the wrong size. The cap is meant to be the host window's size, but GLUT reports a stale size at that point. Previews should decode pictures no larger than the host window actually is.

In Init, when ShellOptions.hostWindow is nonzero, PictureWindowSide is set to the larger of glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), just before LoadTextures. The comment assumes GLUT already knows the host's size. It doesn't. The window does take the host's size when it is made, but GLUT only learns of it at the first reshape, and that comes after the pictures have started loading. So the cap is whatever GLUT believed at creation, probably its default size. Waiting for the reshape would mean loading pictures late, so I'll ask the platform layer directly. HostWindowSize gives the size FollowHostWindow last set on X. SaverWindowSize gives the Windows preview's size. Both report 0 x 0 where there is no such window.

I'll wrap both in a small HostSize helper and assign PictureWindowSide unconditionally. The hostWindow check goes away, because 0 x 0 already covers the case with no host. One thing still needs a look: that a side of 0 really means "no cap" everywhere PictureWindowSide is read. Before, a standalone run left the variable at its initial value; now it is explicitly 0. I also need to confirm that FollowHostWindow and FollowSaverWindow have recorded a size before Init runs, or else they report 0 and lift the cap. A test should embed the preview in a host of known size and check that the decoded picture side matches the host's larger dimension, not GLUT's default. It should also confirm that a standalone run decodes at full size.